ktsmctl has two gaps around names and states. A group or version name holding control characters (a newline, escape or DEL) is printed raw, which can garble the terminal, and nothing can say which byte is at fault. Separately, `ktsmctl doctor` reports every in-progress snapshot version as a problem, even one another process is running right now. Names should print readably, and doctor should tell a live operation apart from one a crash left behind.

Today the names helpers can turn a state's text into a readable name and say whether a version needs attention, but they cannot say whether a state is one an operation writes while it runs. Doctor needs exactly that test, so I'm adding `in_progress_state`, which looks the text up with `vs::find_state` and reads its `in_progress` flag. Unknown text gives false. Doctor can then treat a version whose state is in progress, and whose group lock is held, as running elsewhere rather than stuck. The local `vs` typedef is repeated in more than one file, so I'm moving it into a shared header, probably handles.h, and including that here.

For names, I want two helpers. One returns "byte 0x%02x" for the first byte below 0x20 or equal to 0x7f, and an empty string when there is none. It can back an error message that points at the bad byte. The other copies the name but writes each such byte as \xNN. Bytes from 0x80 up pass through untouched, so UTF-8 names stay intact. The fixed buffers leave room for the formatted text. Tests should cover a newline, DEL, a tab, high bytes left alone, an empty name, and `in_progress_state` for unknown text and for a finished state.